The cut-run reports ignore usable remnants. The statistics give no count or area for the offcuts worth keeping, and the printed maps don't single them out or show their size. Runs that keep remnants need both in the report, so stock can be tracked.

Right now RunFigures carries sheets, waste area, cut length and cut count, but nothing about the remnants a map leaves. The viewer can't yet tell a usable remnant either; it gives every drawn node its nodeCaption and colour. I'll add Remnants and RemnantArea to RunFigures. In figures() I'll walk UsableRemnants for each map and count every remnant once per sheet of that map, so a map cut on several sheets is multiplied by map->Count. The area is summed as integers and converted to m², rounded like the other areas. The statistics line should appear only when m_run.ReportRemnants is set.

For the drawn maps I'll declare a private remnantLabel helper next to detailCaption. It writes a remnant's size into its box at the given position and dimensions. Its body and the call sites in the map drawing still need to be written. A test should check that the count and area scale with the sheet count, and that the line is missing when ReportRemnants is off.